Opening the database connection reports failure through an out-parameter error string and an invalid handle. Callers handle that inconsistently, and it is easy to skip the check. The open call should return either the connection or the reason it failed, in the same result style the rest of the storage layer is moving to.

Today DatabaseConnection::open takes a QString* error. On failure it returns a default QSqlDatabase and sets the string. It fails when the location's prepareForOpen rejects the open, when the driver open fails, or when applyPragmas fails, and in that last case it closes the handle first. Callers infer failure differently: DiagnosticLog::store checks whether the string is empty, while the test fixture checks isOpen. applyPragmas uses the same bool-plus-out-parameter pattern. Because the outcome is spread across two channels, nothing forces a caller to look at it. I want open to return a StoreValue<QSqlDatabase> and applyPragmas to return a StoreResult, matching prepareForOpen and SqlTransaction, which probably already return these types.

The early return of an already-open shared connection stays as it is. A failed StoreResult from preparation or pragmas has to convert straight into the StoreValue, and the pragma failure must still close the handle. The callers need updating too. DiagnosticLog::store now returns its result, so logger prints the failure to debug output, since the log cannot record its own failure. The test fixture's handle also changes. The tests should check that a missing table or a failed open still reports the expected error text.